When diagrams are saved as SVG or PDF, symbols drawn in mask mode come out wrong. An unfilled symbol is drawn with a white brush in mask mode, and in these files the white fill is written as ordinary white paint that covers whatever lies beneath, instead of being left out. Xor drawings suffer the same way. Bitmaps are correct. Vector exports should look like the on-screen bitmap. Masked white should leave the page untouched while coloured outlines stay visible, and xor drawings should appear in the complement colour over a white page. Only bitmaps should count as exact for these pen modes.

Right now the PainterCanvas constructor asks the paint engine whether it has QPaintEngine::RasterOpModes. If it does, it sets m_rasterOps. If it does not but the engine has BlendModes, it sets m_blendModes. apply() then chooses a raster op, or Multiply/Difference blending, or plain SourceOver. shown(), penVisible() and brushVisible() fall back to the vector approximation only when both flags are false. That approximation leaves out white under Mask and draws the complement colour under Xor. The trouble is that the SVG and PDF engines claim the raster-op feature but then write shapes as if no composition mode were set. So m_rasterOps comes out true for them, the fallback never runs, and a white mask brush is written as a real white fill.

The feature flag cannot be trusted, so I will base the decision on the engine type. Only QPaintEngine::Raster actually carries out raster operations, and m_rasterOps becomes true for that type alone. I am also dropping the blend-mode path instead of keeping it as a middle tier. It rested on the same claim-but-ignore feature probing. It would also keep the separate CompositionMode_Multiply/Difference branch alive for PDF, which nothing can check against the real output. With one flag, every non-raster surface uses the documented approximation: Mask skips white pens and brushes and draws other colours as they are, and Xor inverts the colour against the white page. apply() sets RasterOp_SourceAndDestination or RasterOp_SourceXorDestination only when m_rasterOps is true. Otherwise it keeps SourceOver. Antialiasing stays off as it was.

Some other code has to follow. The header loses m_blendModes, and the comment on apply() should say that vector surfaces have no raster operations. exactPenModes() is probably built on m_rasterOps, so it should now report true only for bitmaps. I still need to check what it returns for PDF. A null engine leaves m_rasterOps false, which is the safe approximation. Brushes with BrushStyle::Clear stay invisible whatever the mode.

The test needs to pin three things down. exactPenModes() is true for renderImage and false for both PDF and SVG. In an SVG with a mask-mode rectangle that has a white solid brush and a blue outline, the outline colour #0000c8 appears in the bytes and no fill="#ffffff" does. The existing VectorFiles tests should still find the coloured mask and xor drawings in both formats.